The content class has grown too large. Everything about a profile's game-state saves lives directly on it: save paths, saving and the quiet-play check, loading and its backup recovery, binary and XML serialization, the autosave step, the save-failure flag, the task-state store, the value pool and the single-scene save queue. That makes it hard to read and hard to change safely. Gather that state and behaviour into one part that the content owns and that callers reach through the content. The saves must behave exactly as they do now, and the save tests must keep passing unchanged except for how they reach the calls.

Today the content class declares profileSavePath, saveProfile, autosaveStep, publishSaveFailure, loadProfileFile, loadProfile, serializeBinary, serializeXml and isQuietForSave as its own members. Beside them it holds saveValuePool, tasksStore, scenesToSave and saveScenesRequested. These are one concern spread through a big class, next to the hud, the profiles, particles and the save writer. The profiles list is already split out as a member, profiles, that callers reach as content->profiles. The saves should follow that same shape.

So I plan to give the content a member, saves, of its own save type, built with a pointer back to the content. The save functions, the task store, the value pool and the scene queue move into it. getValuePool stays an override on the content, because EContent asks for it, but it now forwards to saves.valuePool(). The header includes the new saves header in place of the task-store header. It probably also needs only a forward declaration where it used HoTasksDataStore directly. I am choosing a member over a free-function namespace or a base class because the saves hold state of their own and need the content's scenes, transition state, script state and globals. A member with a back-pointer matches HoProfiles and keeps construction order simple. I still need to check that the saves member is declared where its constructor may safely keep the `this` pointer without touching content members that are not yet built.

Every caller has to change. The native script commands become content->saves.loadProfile(), saves.loadProfileFile("quicksave.sav") and saves.saveProfile(true). The main-scene switch now saves through saves.saveProfile(true). Load, with XML saves, starts the task store through saves.tasks().load(). Anything that walked scenesToSave or called autosaveStep, probably the per-frame update and the scene code that marks scenes to save, must go through the new member as well. I still need to search for those uses, because some of them may sit in files I have not opened yet. The function bodies move more or less verbatim, with `content->` in place of the implicit `this`.

Some cases are easy to break in a move like this. loadProfile works on the application's content being loaded, not on `this`. The back-pointer must not quietly replace that lookup. saveProfile(false) still needs the quiet test, and as a side effect it clears "##paused". The kClosing path still stores targetScene. Singleplay scenes and the content main are still never saved. A failed write still sets "##save_failed" through publishSaveFailure. The save writer itself stays on the content, because the tests call content->saveWriter() directly.

In the test file the work is purely mechanical. Every content->saveProfile, loadProfileFile, profileSavePath, loadProfile, serializeBinary and publishSaveFailure becomes the same call on content->saves. Calls on content->profiles, content->saveWriter(), targetScene and transitionState stay as they are. Because no assertion changes, the existing tests already pin the behaviour down. They cover the backup made on the second save, the corrupt file kept aside with the backup restored, the refusal of old versions, the reload of a damaged loading content, XML set rotation, the global variables that mark the global scene, and cut-short sets.

If anything in the move shifts behaviour, those tests should catch it. The riskiest spots are the value pool that deserialized values are taken from, and the task store's load timing. One thing the suite may not exercise is autosaveStep under lazy_load. If no test reaches it, I will at least check by hand that its call site now goes through saves.